Marking the items of unlisted records as nonprinting gets slow on large documents. Any edit anywhere in the database, even one that touches none of our items, makes the next apply re-read the nonprinting mark of every item. Updating the item index does the same. After an edit, only the items it touched, and the items whose record membership changed, should be read again. Correctness has to hold when another follower of the change journal releases entries, when items are shared between records, when items disappear, and when the front database changes.

Today `Apply` calls `ReadMarks` whenever `mMarksRead` is false or the change journal's position differs from `mMarksPosition`. `ReadMarks` clears `mNonprinting` and walks all of `mItems`, querying `IHierarchy` for each one and bumping `gItemsRead`. `UpdateItems` also resets `mMarksRead` after `ListItems`. So every edit, and every refresh of the item lists, costs a full pass over the items. The journal already records which UIDs changed. We just never ask it.

The obvious fix is to call `CollectSince(mMarksPosition, ...)` and re-read only what changed. The catch is that we are not the only follower. Someone else calls `Release` once they have read, and that can drop UIDs we still need. I want the journal to keep entries from each holder's position on, with `Hold` and `Unhold`, and I want `Release` to stop at the earliest hold. Comparing positions alone cannot tell "nothing relevant changed" from "the entries are gone". If `CollectSince` still returns false because we fell too far behind, I fall back to a full `ReadMarks`. I keep the hold in a `HoldJournal` helper. It records the position, holds with `this` as the key, and remembers the database through `db.GetHandle()` so it can let go on a database switch or in a new destructor. `ReadMarks` and the end of `Apply` both go through it. `Apply` changes attributes itself, so it has to move the hold past its own writes.

A changed UID is usually not one of our items. It may be a child deeper in the hierarchy, so `FindItemHolding` climbs parents until it reaches an item we track. It returns invalid at a UID that is no longer valid or at a boss with no parent, such as a story or element. I dedupe the collected UIDs, because the journal lists a UID once per change. For each item found, I erase it from `mNonprinting`, skip it if it is gone or no longer ours, and otherwise re-read its mark.

Membership changes need their own handling. An item can sit in several records and also be unkeyed, so a plain set cannot tell when it stops being ours. I keep a use count, `mItemUses`. `DropUse` at zero also forgets the item's mark, so a stale nonprinting entry cannot survive. `ReadItems` rebuilds the counts from the unkeyed items and every record. `ReadRecordItems` drops uses for the record's old items, adds uses for its new ones, and queues both sets in `mMarksToRead`. `Apply` then reads changed marks when the position moved or that queue is non-empty. `ListItems` drops the use of an unkeyed item that is no longer valid. `UpdateItems` no longer resets `mMarksRead`. `ReadItems` still does, so a whole re-read still rereads all marks.

Some parts still need a look. I should check that `ListItems`'s loop really runs over the previous unkeyed items, so that the drop there balances an earlier add. I should also confirm the handle returned by `GetHandle` reports null once the database closes. Otherwise `LetGoOfJournal` would touch a dead journal.

Tests should pin two things. On the journal side, a hold keeps entries that another follower's `Release` would otherwise drop. Moving the hold frees what it passed, and `Unhold` frees the rest, ending at size zero. On the marks side, `CountItemsRead` should show that a change under one item rereads only that item. A record whose items change should reread exactly its old and new items. A journal overflow should fall back to reading them all.